Removing or quitting with a very large job list (say 100,000 jobs) makes the change log's mutex a bottleneck. Every job's change has to take that mutex. A reader collecting changes holds it while it walks and copies the whole run of changed stamps. Detaching a removal's stamps holds it for the entire batch. So workers and the window stall for as long as the list is long. The mutex should only ever be held for a short, bounded amount of work, whatever the list's length. Readers still need correct changes and departures, and quitting must let go of every stamp without a long stall.

Today collectLocked runs entirely under the log's mutex. It walks back from last while logSequence is greater than since, counting as it goes, then reserves space and pushes every entry into the caller's vector. The time it holds the lock grows with the number of changed stamps, and the vector growth happens inside it too. The departures overload also copies every departure after since in the same hold. detach of a vector takes the mutex once and detaches every stamp in it. On a big import, reset or removal, any thread that changes a job waits behind one of these holds, because noteChange needs the same mutex.

Shortening the hold means a reader has to be able to let go partway through the walk and come back to where it was. A raw pointer into the list won't do, since that stamp can move to the end or be detached in the meantime. Instead I link a cursor stamp, flagged logCursor, into the list itself. It starts at the end and walks back in pieces of 256, the piece constant. Each hold copies up to a piece of entries into a local array and moves the cursor back past each stamp it visits. Stamps stay in sequence order, so everything before the cursor changed at or before the end read at the start. A stamp that changes meanwhile jumps to the end, after the cursor, and the reader's next look reports it. The header's promise changes to match: a job changed after the call begins is reported then, and maybe now as well. Other readers' cursors have to be stepped over and never reported. Because collectChanges is const but relinks the list, unlink becomes const, and the link members it touches probably need to be mutable; that still needs a look.

The copy into the caller's vector happens outside the lock. An allocation failure there must not leave a cursor, which lives on the stack, linked into the list. A small RAII guard unlinks it under the mutex unless the walk already finished. The walk collects newest first, so the caller reverses at the end to keep the oldest-first order.

Departures get the same treatment. I copy them a piece per hold, resuming with upper_bound from the last sequence copied, and only up to the end the change walk read, so both halves describe the same moment. If forgetOldDepartures drops some between holds, departuresLost becomes true. detach of a vector now detaches a piece per hold and calls forgetOldDepartures each time. That trims at most two per departure, since numLinked falls with each one, so it stays bounded too. For quitting, detachEverything first marks every earlier position as lost by setting forgottenDepartures to a fresh sequence and clearing departures. It then unlinks stamps in batches of 1024, and no one departure is listed per job. Its contract is that no stamp changes meanwhile.

Readers need a cheap way to decide between following the log and doing a full comparison. hasMoreChangesSince counts back at most limit plus one stamps. The job list then offers a bounded getJobsChangedSince that returns tooMany. The table model switches to a sweep when it gets tooMany or departuresLost, and the job list's destructor waits for disposal when every job was handed over. Those changes go alongside this one.

Tests should cover a run of more than 256 changed stamps coming back complete, oldest first, with the returned end equal to the sequence at the start. The cursor must be unlinked afterwards, with size() unchanged. Two concurrent readers must never report each other's cursors. A stamp changed by another thread during a multi-piece walk must be reported at the next look. Departures must be capped at the returned end. departuresLost must be set after detachEverything or after departures are forgotten between holds. hasMoreChangesSince must be exact at limit and at limit plus one.